Today the program reads only at one fixed line speed, 4800 unless --baud gives another, and forgets every choice when it exits. A receiver set to 9600 or 38400 shows nothing until the user finds its speed. The wanted outcome has two parts. First, "--baud auto" should find the receiver's speed by itself and remember it, trying it first next time. Second, choices should persist between runs, with command-line options still winning for that run. A "--settings FILE" option should let the user pick which file holds them.

At the moment StartupOptions keeps baud as a plain std::int32_t. TakeBaud parses it with from_chars and accepts a whole number from 50 to 4000000. There is nothing that could mean "automatic". There is also no record of which options the user actually typed, so a settings file could not tell a default from a deliberate choice. I'll replace the integer with a LineSpeed, which holds either a fixed speed or automatic. Its default is LineSpeed::Fixed(LineSpeed::kNmeaBaud). TakeBaud then hands the text to LineSpeed::Parse and fails with the problem Parse reports, so the range check and message live in one place. The serial component needs the same type for SetLineSpeed. That beats adding a separate bool auto flag next to the integer, which would be two fields that can disagree.

For settings, Take records every long option name in a set, given_. Given(name) answers whether the user supplied it, and Settings::ApplyTo can then fill only what the command line left out. The new "settings" value goes into settingsFile, empty meaning the usual path. The usage text must gain "--baud N|auto" and "--settings FILE". Tests should pin down four things: Parse accepts "auto" and rejects an out-of-range speed through Fail; Given reports true only for options passed; --settings stores its path; and a remembered baud does not override an explicit --baud.